The light record can report whether it is a spot light, along with its target and cone angles, but nothing can make a light a spot. Exporting a design (for example to a 3DS file) needs spot lights aimed at a target, so there should be a way to mark a light as a spot with its hotspot and falloff angles.

Today the light class has getters for spot state: IsSpot returns m_bSpot, GetTarget returns the three floats in m_target, and GetSpotAngles returns m_spotAngles. Its only public setters in this part of the class are for the multiplier, so there is no way to turn a light into an aimed spot. The export work now wired up in the main window probably needs to create such lights. I want one setter that flips m_bSpot on and fills both the target and the two angles together, so a half-configured spot cannot exist.

The awkward part is ordering. GetSpotAngles hands back the stored pair as-is, and the record keeps falloff in slot 0 and hotspot in slot 1, while a 3DS file writes hotspot first. The setter takes hotspot before falloff, matching the file's order, and stores them swapped. I will say so in a comment, because a caller could easily flip them. The angles are in degrees, and the target is copied from a CVector3 component by component. A test should set a spot and then check three things: IsSpot is true, the target matches, and GetSpotAngles returns falloff then hotspot.